The SQL dump loses rowids for ordinary rowid tables, meaning tables that have no INTEGER PRIMARY KEY. When the dump is replayed, the recovered rows get fresh rowids. Anything that depends on the original rowids then no longer lines up. For such tables, the dump should keep each recovered row's own rowid.

Today SqlDumpWriter::BeginTable stores only the INSERT prefix and the column names. WriteRow builds its name and value lists only from row.values and skips any value whose kind is Missing. The row's rowid is never written, so SQLite assigns new rowids on import. For a table with a rowid alias, the alias column already carries the key. For a WITHOUT ROWID table there is no rowid to keep. That leaves plain rowid tables as the case that loses it. The caller is in the best position to decide: RunDump can analyse the table's CREATE statement into a TableShape and pass a flag meaning "not withoutRowid and no rowidAlias". The writer does not need to parse schemas itself.

I am adding a withRowid parameter to BeginTable, not a setter. Every call site then has to decide, and a table cannot inherit a stale state from the previous one. When the flag is set, WriteRow starts the lists with _rowid_ and row.rowid, formatted as a long long. The existing comma logic keys on names being non-empty, so the columns that follow get their separators naturally. The header also needs a default-false member and a comment explaining the flag. A test should check that a plain table's INSERT begins with _rowid_ and the original value, and that tables with an alias or WITHOUT ROWID tables do not.